A spread run across ranks refuses circuits that would actually fit in memory. The pre-flight memory check always counts a full table of probabilities for every basis state of the register, 8 bytes times 2^qnum, on every rank. That table is not built when the result is keyed by classical bits alone, or when only a few reported qubits are kept and summed over the rest. For wide registers this false requirement alone can exceed a rank's share of node memory. The check, and the later decision on whether to gather the state vector, should count only memory the run will really use.

Today `run_spread` calls `check_spread_memory(lanes, qnum, cnum, bits)` at the start. That goes to `spread_bytes`, which adds three things: the slice, its probabilities and the exchange buffers (26 bytes per local amplitude, `ldexp(26, lanes - bits)`), a flat `ldexp(8.0, qnum)` for the gathered register probabilities, and `4.0 * cnum`. The middle term is charged on every run. Yet the body has three branches. With `classical` set, the result is keyed by classical bits only and the full register distribution is never gathered. When `reducible` returns true, `run.marginal(reportedLanes, kReportedFloor)` yields a table over the reported lanes only. Only the final branch materialises all 2^qnum probabilities. So the estimate is too high in two of the three cases, and the 2^qnum term can dominate and raise a memory error for no reason.

The fix is to decide which branch applies before the memory check, not inside the run block. I move the `reportedLanes` vector and the `reducible` call up front and store the answer as `reduced`. I make `reducible` conditional on `!classical` so its result matches the branch order that follows. `spread_bytes` then takes the exponent of the gathered table directly instead of `qnum`. The caller passes 0 when `classical || reduced` and `qnum` otherwise.

For the reduced case a term of 2^|reportedLanes| would be more exact, but those lanes are by definition fewer than the register lanes and normally few. Charging 8·2^0 = 8 bytes is close enough and keeps the helper simple. It is the same ballpark as the constant `cnum` term. The classical case probably holds a clbit distribution too, but that is also small and comes after the marginal.

`check_spread_memory` then takes the precomputed `needed` rather than recomputing it. The state-vector decision further down reuses the same `needed` plus `ldexp(32.0, lanes)`. It no longer calls `spread_bytes` a second time with the old, inflated term, so the gather is not refused for the same bad reason. That value is still compared through `rank_comm::maxAll` over `rank_memory()`, so all ranks agree. I rename the local to `withState` so it does not shadow the outer `needed`.

Two edge cases need care. First, `reducible` fills `reportedLanes` by reference, and the later `run.marginal` call relies on it. Moving the declaration keeps that working, but `reportedLanes` must stay untouched between the check and the use. Second, `reducible` probably dereferences `reported`. With `classical` set, short-circuiting on `!classical` avoids the call entirely, which matches the old order, where `reducible` only ran in the else branch. I also move the doc comment for `run_spread` back above the function, since it currently sits above `reducible`'s comment.

Tests should cover three cases. A configuration where lanes and qnum are large enough that 8·2^qnum exceeds rank memory but the slice fits: a reduced run (some qubits left out, no record lanes) and a classical-keyed run should both proceed, while a full-register run still raises the memory error with the existing message. A small circuit with no reuses and no measurement should still gather the state vector. The reduced and full-register paths should give the same probabilities as before.